The header declares a separate struct for the total uncertainties that has the same four fields, B, V, R and B − V, as the catalogue's magnitude errors. The two should be one type, so the totals are written and passed around the same way the input errors are, with no duplicated definition to keep in step.

Right now TotalUncertainties takes a conversion::MagnitudeErrors and returns its own Uncertainties struct, whose members are four doubles that default to zero: B, V, R and BMinusV. If MagnitudeErrors has the same members, and the new comment says it holds exactly those, then the struct is a second copy of one shape. Any code that wants to feed totals back into something taking MagnitudeErrors has to copy field by field. I am making Uncertainties an alias of conversion::MagnitudeErrors. That keeps the name for every current caller, which a plain rename to MagnitudeErrors would not do.

The member names and the zero defaults have to match. So I still need to look at MagnitudeErrors and check that it uses BMinusV, not a different spelling, and that each member is default-initialised. Any forward declaration or overload that treats Uncertainties as a distinct type would break or become ambiguous and needs a check. A test should call TotalUncertainties and confirm that each field is no smaller than the matching input error.